The test helpers that generate ten years of five-minute station records write out the leap-year rule twice. They also read file sizes through their own Windows attribute call, when the project already has a way to get a file's state. This is a cleanup of duplicated logic to make the helpers easier to read. The generated records and the reported sizes must stay exactly the same.

RecordLine turns a record index into a date. It first strips whole years, then whole months, and each loop computes the leap-year condition inline from year % 4, % 100 and % 400. FileMegabytes calls GetFileAttributesExW, returns 0 when the call fails, and otherwise joins nFileSizeHigh and nFileSizeLow before dividing by 1048576. The duplicated leap test is easy to let drift. I'll move it into a small IsLeapYear helper next to RecordLine and call it from both loops. The behaviour is the same: year lengths of 366 or 365, and February gets its extra day only when month == 2 and the year is leap.

For the size, StateOfFile is already used in the record-file code, where a size >= 0 test means the file exists. That suggests a negative size marks a missing file. Clamping with std::max(0LL, ...) keeps the old "0 when absent" result without another Win32 call. I still need to confirm that the size member's type matches long long for std::max, and that <algorithm> is reachable from this file. A check worth having is that a missing path still reports 0 MB and a written record file reports the same megabytes as before. Boundary dates such as 2016-02-29 and 2016-12-31, and the 2020 and 2024 leap days, should still come out of RecordLine unchanged.